When a download's base remote directory cannot be entered or listed, the user gets no explanation of why. The planner should stop early in that case and be able to report the server's reply, or what went wrong, so the user understands the failure.

Today RemoteDirectories::List caches a listing per directory. It returns nullptr when Enter fails or when the server's listing comes back as Listed::Failed, but it discards the cause: the server's last reply after a failed Enter, and the failure text carried in the listing. DownloadPlan::Make then walks each name against a base it cannot list, and probably ends up with per-name failures that say nothing useful. I want RemoteDirectories to keep the reason for the most recent failed listing and expose it through a const accessor. DownloadPlan::Make should check the base once, before its loop, and record that reason.

Keeping only the last failure is enough because Make reads it straight after its own call to List. Returning a richer result from List would mean touching every caller. One edge case: cached entries do not refresh failure_. A repeated List on a directory that already failed returns nullptr but leaves whatever failure a later listing wrote, so the base check should not rely on a cache that other lookups might have filled first. The check also skips the case of no names or a cancelled plan. A test should pin down both paths: a base that cannot be entered, where the reason is the server's reply, and a base whose listing fails, where the reason is the listing's failure text. In both cases the plan should carry that reason and hold no entries.